When the find-settings step fills in a provider whose server belongs to a browser sign-in issuer, the options dialog should offer that sign-in as the login method. Where the provider accepts nothing else (Outlook.com), the sign-in should be chosen at once: the password field goes out of use, the sign-in button appears, and the find label says so. Where the provider also takes passwords (Gmail), the sign-in is offered with a hint but not chosen. Providers without an issuer (web.de) keep the plain password login with no mention of sign-in. This needs a test that holds it in place.

Today ControlsToOptions, when SignInChosen() is true, always sets o.SignIn to the issuer's id. If no fresh token came from that issuer, it also clears the refresh token whenever the issuer changed. So if find-settings chooses the sign-in on its own, as it must for Outlook.com, just confirming the dialog would save a sign-in login with no token. That account could not log in until the user signs in. I want the sign-in to take over only once FNewTokenIssuer matches FIssuer->Id and FNewToken is non-empty. In that case I set SignIn and RefreshToken together. Otherwise the saved login stays as it was. Dropping back to password login still clears both fields, as before.

To exercise the flow the test helper must pass a browser opener through. RunDialog gets an optional std::function<bool(const std::string&)> that it hands to options.Execute. It is moved in, so it needs <string> and <utility>. Execute probably needs a matching parameter, which I still have to check.

The test runs one dialog and types three addresses into Find. For each one it pins down the host filled in and whether LoginCombo is visible. It also checks the combo's index (1 when chosen, 0 otherwise), that PasswordEdit is enabled exactly when the sign-in is not chosen, and that SignInButton is shown only when it is chosen. Finally it checks the FindLabel text. For Outlook.com and Gmail the label must hold the exact sentences. For web.de it must not contain "sign-in" at all. The rows run in order, so the test also shows that the combo and password state reset when a later address does not have the sign-in chosen.